The log viewer window misbehaves under openbox. It still gets a maximize box, even though it is sized to fit the screen. It also gets a minimize box. Without a taskbar, a minimized viewer cannot be found again, and monitoring waits for the viewer to close, so everything looks stuck. The viewer should stay at its fitted size, should never stay minimized, and should show the chart's legend even when loading the chart fails.

Right now fitScreen() bounds kPreferredSize to the available screen minus the frame allowance and calls resize(). The window stays resizable, and openbox ignores the hint asking for no maximize box on a resizable window. Switching to setFixedSize() makes the window manager drop the maximize box. The price is that the user can no longer resize the viewer, which I accept because the size is already fitted to the screen. Openbox gives every dialog a minimize box regardless of what the dialog asks for, so I cannot remove it. Instead I override changeEvent(). On a WindowStateChange that leaves the window minimized, I queue a zero-delay timer that calls showNormal() if the window is still minimized. Restoring from inside the event handler itself could fight the state transition, so I defer it and check again before acting. I also have to declare changeEvent as protected in the header.

Separately, showChart() returns on a failed load without calling fillLegend(). I will call fillLegend() on the failure path as well. I will also move the ordering and setData into a public setChartData(), so tests can feed chart data directly. A test should confirm that the servers come out in the list's order and the legend is filled. Another test should confirm that a minimized viewer comes back to normal state.